A batch preview should be able to say exactly what a "Run" item would start, meaning the program and its full argument vector, or the desktop opener with the document, folder or address, without starting anything. Today the launch code finds the program and starts it in one step, so nothing can ask ahead of time. The preview and the real run must agree.

Right now LaunchProgram trims the target and looks it up with platform::findProgram. If it finds a program, startProgram builds the ProcessStart from the program, the target and the split Parameter, with the priority. If it finds none, openWithDesktop checks for an existing path or an address, looks up xdg-open and starts it. Choosing what to start and actually starting it happen in the same function, so a preview would have to copy that logic and could drift from it. I want to split out a pure plan in the header: the program, the whole argument vector with the name first, and whether it goes through the desktop opener. PlanLaunch builds that plan. LaunchProgram then starts the plan it gets back.

Some edge cases need care. A target that is neither a path nor an address gives a plan that starts nothing. A missing xdg-open keeps its arguments but has an empty program, so startsSomething() is false. The opener ignores Parameter and uses normal priority. Tests should check that the preview's argv matches what a probe process records, and that an unknown target starts nothing.